Building the filtered adjacency view of a network is slow on large inputs. The construction visits every node and follows each of its interaction ids back into the interaction records, so it jumps around memory once per adjacency entry. Since search runs rebuild this view from the network, the cost is noticeable. It should build faster while producing exactly the same result: each node's list should hold the same passing interactions, with the same neighbour on the other end, in the same order as now. Behaviour for interactions of a node with itself must not change.

Today the FilteredAdjacency constructor loops over nodes, and for each node walks network.node(id).interactions. For every interaction id it calls passes, fetches the interaction record, computes the neighbour with otherEnd, and pushes a Neighbour, recording offsets_ after each node. Every adjacency entry therefore means an indirect, effectively random lookup of an interaction record, and passes runs once per entry, so once per end of an ordinary interaction. On large networks those scattered reads probably dominate the cost.

The order matters because callers treat of(node) as adjacency-list order. A node's list holds its interactions in creation order, so if I assume ids increase with creation, I can read the interactions in id order and append each one to the lists of its ends, and get the same order. I plan a counting-sort CSR build. The first pass over ids 0 to interactionTotal counts how many entries each passing interaction adds to each end's slot. A prefix sum turns those counts into offsets, neighbours_ is sized once, and a second pass writes each entry at a per-node fill cursor. Both passes read interactions in sequence. I considered keeping the node loop and only reserving neighbours_, but that leaves the scattered reads in place, and they are the real cost. passes is now called twice per interaction, once in each pass, about as often as before, so it still has to be deterministic and cheap.

Self-interactions are the edge case. The old code gave a self-loop whatever count the node's list had, with otherEnd returning the node itself. The new helper visits both ends only when first differs from second, so a self-loop adds one entry. That matches only if a node's list stores a self-interaction once, which I still need to check where lists are filled. Nodes with no passing interactions get equal offsets and an empty span. I also tidy of and degree around a small index helper.

A test should build the adjacency the old way and the new way on a network that mixes filtered-out interactions, isolated nodes, a self-loop and nodes whose interactions are not contiguous by id. It should then compare degree and the (node, interaction) sequence for every node. The other changes around it, to bucket ordering and pair announcements, are separate performance work.